The start-and-stop tests of the GUI cover only the ordinary path. Two behaviours that users rely on are not pinned down.

First, when a transfer ends, is every file it read (input ROM, logo, palette) still locked while the completion box is shown, and released once the box is answered? After an error, is the input still held while the error box is up, and released when the process ends?

Second, what happens when the output already exists? The question asked, the buttons offered, and the result of Yes versus No should all be guaranteed, so that nobody changes them by accident.

The existing start-and-stop tests drive the property sheet through the session helper. They fill in paths, press OK, and check that a run completes with its inputs and output, or ends silently, or reports a missing input after the sheet has gone. None of them looks at file handles while a message box is up. None of them starts with an output file that already exists. Those are exactly the moments when a user can be confused or lose data, so I want tests there.

For locking, I read the intended behaviour like this. The transfer keeps its inputs open while it talks to the user: through the completion box, or, after an error, until the process exits. The output is different. It is written beside its path and moved into place whole before the box appears, and the new CLI test for the longest output name relies on that temporary-name step. So the output should not be among the files held during the completion box.

The first test runs a full transfer with the logo change ticked, so that logo and palette files are read too. It waits for the finish box and asserts that input, logo and palette are all held. After answering OK and seeing the process end silently, it asserts that none of the four paths, output included, is still held. I need a way to ask whether a path is open. I should check whether a helper like that already exists in the fixtures or needs writing. It probably works by trying to open the file with exclusive sharing.

The second test covers the error path. I give only an input ROM and press OK. That should produce the error box with the text "Please select a output rom file!", and I assert that text exactly. The input should be held while that box is shown and free once the process has ended. This is deliberately not "released when the box closes". The lines I am writing only claim release at process end, and I don't want to over-promise.

For an existing output I write three bytes, "old", to the output path, fill in input and output, and press OK. I expect the question box with "File already exists, do you want to replace it ?", exactly Yes and No as buttons, no owner window, and an icon. Parametrising over the answer keeps the two outcomes side by side. Yes must complete with input and output in the folder like any other run. No must end silently and leave the old bytes untouched. I name the instances "Yes" and "No" so failures read clearly. The no-owner check matters because the sheet is probably already gone when the question appears. Whether helpers such as ShowsIcon and Owner exist already is something I still need to look at.

Edge cases: the held-open checks must run while the box is actually showing, so each one comes after waiting for the caption. The DescribeWindows output on failure helps when a box never appears. I also must not assert that the output is held while the box is shown, since it is moved before the box. Beyond these tests, the other files in this round only reformat or add unrelated keyboard, About-box and CLI cases, so nothing else needs changing for this part.